The editor-menu test file no longer matches the project's formatting style. Many lines run past the line width the formatter now uses, and a few spots use layouts the style does not produce, such as a lambda's opening brace kept on the same line. As a result, the formatter rewrites the file whenever someone touches it, which mixes unrelated churn into real changes and probably trips any formatting check. The file should be brought in line with the current style, with no change to what the tests do or assert.

This file holds the `EditorMenu` fixture and its table-driven tests. Its lines were wrapped for a wider limit than the formatter now applies. The `help` list in `ItemsFollowTheConnectionsAndTheSkinChoice`, the one-line `Shown()` accessor, the `CInfos` typedef and the `CCs` push_back line all run past the width the other reformatted sources now follow. The same goes for several case tables, whose rows pack many fields onto long lines. Nothing in the behaviour is wrong. The problem is purely that the file and the style config disagree, so the formatter's output differs from what is checked in.

I will not hand-edit or pick a compromise layout. I want the file to be exactly what the formatter emits, so that running it again is a no-op. Judging by the neighbouring sources that change alongside it (the skin GUI's `BuildSkinMenu`, the action class with `RunIfAlive`, and another test fixture writing `Skins/undo.xml`), the whole tree is being re-run through the same settings. This file should simply take its share of that pass. Adjusting the config back, or excluding the file, would defeat the point of having one style.

Most of the results follow from how the formatter treats braced initializer lists. When a row of the `SCase` table in `SkinCommandsKeepTheChoiceAndThePlaceOfTheViewAndCancelsRestor...` or `OpenersHandTheirTextOverWholeAndIgnoreFailures` no longer fits, it stops bin-packing and puts each member on its own line. That is why short rows like `"no data paths"` in the openers test stay on one line while longer ones explode vertically. Likewise, the `join({...})` calls whose contents overflow become one element per line. Lambda bodies get their brace on a new line, as with the `accents` initializer. This matches the style already used by the `join` lambda in `ItemsFollowTheConnectionsAndTheSkinChoice`. Long call chains such as `m_Folder.WriteFile(...).c_str()` are broken before `.WriteFile`, with the arguments wrapped beneath. String concatenations in the About-box expectations break after `+` with a continuation indent.

The edge case I need to watch is that none of this touches tokens. Adjacent string literals, escapes like `\"` and `\xC3\xA9`, the odd file name `it's $(rm -rf x) \"guide\".pdf`, and the order of aggregate fields in every `SCase` must survive unchanged. Aggregate initialization is positional. If a stray edit during reflow swapped a `bool` and a string, it might still compile, or at least change which expectation a case carries. I will compare the token stream, not just eyeball the layout. Trailing `true` flags, such as the `ownSkin` case in the items test, now sit on their own lines and should be checked to still close the right brace.

Nothing else needs to change for this file. The companion reformatting in other sources is handled with them. There is one wording fix in another file's comment about `Retire` being callable from any thread any number of times. That is separate from this file and needs no mirroring here.

No new test is called for, since the content is meant to be identical. What should pin this down is that the suite builds and every `EditorMenu` case still passes with the same names and expectations. A second formatter run over the file should also produce no further edits, which proves the file is now stable under the current settings.